The program derives its ".itl" language file name in two places with two different rules, so the same program file can give different names. For example, "my.app.x" becomes "my.app.x.itl" in one and "my.a.itl" in the other. One naming rule should serve both the host link and the missing-text collector.

Today there are two functions. `languageFileName` in the host-link code checks `QFileInfo::suffix()`. When the suffix is empty it appends ".itl". Otherwise it chops up to four characters, whatever the suffix length is. `collectedFileName`, used by `TRivazidad2000::writeCollected`, replaces the extension only when the name is longer than four characters and has a dot exactly four from the end. Otherwise it appends ".itl". The two rules agree for "kyvelo" and "DEMO.EXE". They disagree for names like "my.app.x", where `languageFileName` cuts into the name itself.

I want a single `languageFileName` in the localisation layer, included by both the demon code and `TRivazidad2000`. This removes the duplicate and the demon's `QFileInfo` and `<algorithm>` includes. I still need to settle on one rule rather than keep both. The other callers of the old demon helper need a look once it moves. The tests should move into one suite and cover both bare names and full paths, such as "/opt/kyvelo" and "C:\Prog\Kyvelo.exe". They should also cover "kyvelo.bin" and the disputed cases "my.app.x" and ".exe".